The Ethernet gateway scan is easily thrown off by other traffic on the scan port. During a broadcast scan, a peer that keeps sending junk holds the scan open indefinitely, and a single empty datagram ends listening early and can lose real answers. A direct query accepts the first reply-shaped datagram from any sender as the gateway's answer, and any junk ends the wait. Cancel is ignored while listening. When the port cannot be opened, the user sees only "no gateway answered" instead of the actual reason. Scans should finish on time, ignore noise, answer cancel, and report port problems.

Today `runDirect` binds, sends the request to the gateway and makes one `receive` with `kDirectReceiveTimeoutMs`. Whatever comes back first decides the result: it is accepted if it starts with the discovery code, whoever sent it, and if it is junk the query simply ends with no answer. In `runScan` each slot's tick loops on `receive` with `kBroadcastReceiveTimeoutMs`. It breaks on a timeout or an empty datagram and `continue`s past malformed ones. A peer sending junk more often than the receive time-out therefore keeps the loop alive forever, while one empty datagram cuts the tick short. Neither loop looks at `progress.isCancelled()`, and `clock` is unused in the direct path.

The root problem is that both loops treat the per-receive time-out as if it were a time limit for the whole wait. I want one shared listening loop that carries an absolute deadline computed from `clock.nowMs()`. Each receive should wait for the smaller of the receive time-out and the time left. The loop should check for cancel before every receive, and a callback should decide whether to keep listening. Silence for one time-out, a receive error, the deadline or cancel all end it. I could patch each loop separately, but they need the same deadline and cancel handling, so a small template taking a lambda keeps them consistent and avoids a `std::function` cost.

For the direct query the callback skips any datagram whose sender is not the queried gateway. I compare both addresses through `parseIpv4` rather than as strings, so differences in how they are written do not matter; if the sender cannot be parsed, the datagram does not match. Non-replies and replies that fail to decode are skipped too. Only a decoded reply from the gateway is accepted, which also stops listening. The overall window stays one `kDirectReceiveTimeoutMs` from the send, and the zero-padding to `kDiscoveryReplySize` stays as it is. For the broadcast tick, empty datagrams now fall under the minimum-size check and are skipped instead of ending the tick. The tick is bounded by a new `kTickListenLimitMs`, and listening stops once `result.rows` reaches a `kMaxGatewayRows` cap, so a flood of valid-looking replies cannot grow the list without limit.

Port problems need to reach the user. `bind` and `setBroadcast` return a `Status`, so I keep it instead of folding it into a condition. The first failure's message goes into `result.portProblem`, and later failures do not overwrite it. A small `emptyScanText` helper returns that message, or `Str::EthNoGatewayAnswered` when there is none. I still need to check where the empty-scan text is produced and make that caller use the helper. `ScanResult` needs the new `portProblem` field. In `runScan` I also split the socket setup so that a null socket is skipped and a failed one is closed, without checking for null twice.

Edge cases: a receive time-out longer than the time left must be clamped, and a deadline that has already passed must return before receiving at all. Cancel during a long babble must end the wait promptly. In the direct path, progress still moves to 40 after listening, whether or not a reply arrived.

The tests' fake air should let me script answers with a sender address and run a babbling peer that sends on a period shorter than the receive time-out until a cut-off time. I also want a cancel predicate and a bind error with a real message. The tests should check that a scan with babble still ends within the tick limit and finds the real gateway. They should check that a reply-shaped datagram from the wrong address is ignored in a direct query, that empty datagrams do not end a tick early, that cancel stops the receive calls (counted), and that a bind failure's message becomes the shown text. An end-to-end test against the simulator, with junk and empty senders running, should confirm the scan still finishes in reasonable time and lists the gateway.